The demo server can answer statistics the way the real service does, but no test checks that behaviour. I want coverage that it asks for a profile's details only the first time a hash is seen. It should store the profile it receives and store well-formed events under their id. It must refuse an event whose id would place a file outside its events folder. Without this, the demo could drift from the service unnoticed.

The transport tests here only exercise failures and the sentences shown for them. The test `UpdateServer` already has a `realStatistics` option with a `store` directory, which launches the server script in its real statistics mode, but nothing exercises that mode. I'll add a standalone `TEST`, not another `TransportTest` case, because it needs its own server built with those options and its own temporary store. The client is pointed at the server's url and posts directly through `post`.

The test should pin down the whole exchange. The first `/telemetry/profile` call with only a 64-character hash gets `needDetails: true`. Posting the hash with a profile writes `profiles/<hash>.json` holding exactly that profile. Asking again then gets `needDetails: false`. A `/telemetry/event` with a 64-character id, the profile hash and a kind is answered `accepted: true` and lands in `events/<id>.json` unchanged. The edge case I care most about is an id like `../escape`. It must be answered `accepted: false`, and I'll assert that no `escape.json` appears directly in the store, which is where the file would resolve. If the script doesn't already validate ids that strictly, it probably needs a look.